The binding probe has no way to exercise, at runtime, how String and StringName combine, or how a reference-counted object behaves when it passes from a Variant into a Ref and back into a Variant. The compile-time guard can only say which expressions build, not what they produce. Tests need one probe call that returns these results by name, so they can be checked against what the engine itself gives.

Today the probe binds watch, warn, format_pair and read_key, and none of them touch StringName or Ref. The new compile-time guard pins which String, StringName, Ref and Variant expressions godot-cpp accepts. For example, a const String plus a C string is ambiguous, while a non-const String plus a C string is not. But it cannot check values. So I am adding one const method that takes a String, a StringName and a Variant, and returns a Dictionary of results. These are String plus StringName, a String copy plus "!", the StringName converted to String, their equality, a Ref<RefCounted> assigned from the Variant and then stored back into a Variant as a raw pointer, and the hash of the StringName wrapped in a Variant. The suffix goes through a non-const copy because the guard says the const form is ambiguous. The header needs the string_name include and the declaration, and the binding needs registering in _bind_methods.

Edge cases: if the object is null or not RefCounted, the Ref stays empty and "held" probably comes back nil. That still needs a check. A test should pin that joined and converted match script-side concatenation, that same is true only for equal text, that held is the same instance passed in, and that the hash matches the engine's StringName hash.